Tools such as the siteconfig command-line tool keep their own copies of the component-type names and other enum names, and these copies can drift from the library's tables. The handler can only convert one name or value at a time. It should also publish every name and value it knows, in table order, so callers can enumerate them and not duplicate them.

CKADOHandler answers single lookups today. GetComponentTypeByName and GetParamTypeByName map a name to a value, and the NameByType functions return the first matching name, or an empty string for an unknown value. The tables kComponentNames and kParamNames stay private to the implementation file, so a tool that wants to list every type has to keep its own table. The siteconfig tool's kComponentTypes is one such copy, and it can silently fall out of step with the library. I'll expose two static functions that return the whole table as a vector of CONFIG::NamedValue. That type comes from SiteConfigNames.h, so the header has to include it. They will share one small AllNames template next to NameOf, so both tables are copied the same way.

The order matters. Several names can map to one value, so the first entry for a value must be the one GetParamNameByType answers. FindName over the list has to agree with the by-type lookups, and the header comment should say so. A test should walk the published lists. Each name should convert to its value, and each value should convert back to the first name listed for it. Afterwards the tool's local copies can be dropped, though probably only once the tool is reading the published lists.